In a live trace view, the last sample of a burst often does not appear until another sample arrives. The graph control repaints from SetRange at most once every 250 ms. A sample that lands shortly after a repaint updates the range, but nothing is drawn, and the plot sits stale, sometimes indefinitely if the data stops. Camera traces make this worse because their range is only applied at most every 150 ms. A live view should always show its newest sample soon after it arrives, and it should not redraw more than about ten times a second however fast samples come.

Today each arrival handler (pressure, image analysis, microscope, flow) calls ApplyRange when the view is live and it has reached the last queued sample. ApplyRange just invokes SetRange on the graph control. That control throttles its own repaint to once per 250 ms, so if SetRange comes inside that window, nothing gets painted until some later call. For camera traces there is a second gate: the range is applied only if kCameraRangeIntervalMs has passed since lastRangeMs_. Otherwise the skipped range is never applied until the next camera sample.

I don't want to call SetRange repeatedly or fight the control's throttle. Instead I'll have the host start a one-shot redraw timer, kLiveRedrawMs at 100 ms, after every drain that plotted. When it fires, the view applies the newest range, re-reads the fitted range for camera traces, and asks the host to redraw the graph widget through the event loop. A single running flag, redrawTimerRunning_, means drains that happen while the timer is pending start no second timer. That caps redraws at roughly ten a second and still guarantees the tail of a burst gets drawn. For camera traces inside their interval, I'll skip the immediate SetRange but still arm the timer, so the timer applies that range. The GetRangesMinAndMax readback moves into TakeFittedRange so both paths share it.

There are edge cases. A view that stopped being live, is frozen, or has no graph must do nothing when its timer fires: no SetRange and no redraw. It also has to clear the flag so a later drain can arm it again. With no host or graph, no timer should be armed. The host interface gains StartRedrawTimer and RedrawGraph. TraceViewWindow implements them with a WM_TIMER handler on a fixed timer id that kills the timer before calling OnRedrawTimer, and with widget update(). The fake host in the tests has to record the timers it is asked for and count the redraws.

The unit test should pin several things down. The first drain's SetRange is immediate and arms exactly one 100 ms timer. A second drain adds a SetRange but no second timer and no redraw. The timer's SetRange carries the newest range, and the timer triggers one redraw. After the timer has fired, the next drain re-arms it. A non-live view's timer neither calls nor draws. For a camera trace inside its interval, there is a PlotXY but no SetRange until the timer fires. A window-level test should check that a second sample inside the 250 ms window is eventually painted.